Several journal test suites each carry their own copy of the sequence that opens the journal window the way the launcher does, and the copies have drifted: some resize the window and some don't, some activate the work area and some don't. Every suite should open the window in one identical way, so tests don't quietly differ.

In this file, openJournal hides the welcome screen, gets the JournalWindow instance, shows it, resizes it to kJournalWindowWidth by kJournalWindowHeight in twips, makes its frame the active MDI subwindow, and returns it. It never calls QApplication::setActiveWindow on the work area, while the export and find suites do. The backup suite skips the resize. The tree-click helper is also copied across several suites. The journalsession header already holds the shared test session, so the single launcher-like sequence belongs there as an inline function that takes the TestHost. I prefer that to a base test class, because the suites only share a session object, not a class.

After the switch, this suite also activates the application window, and the backup suite now resizes. Both are probably harmless and match the launcher more closely, but any test that depends on focus or geometry needs a look. The header needs the twips, QApplication, QMdiSubWindow, QTest and QTreeView includes. The existing suites still have to pass unchanged, since they are what exercises the helper.